Two drag-and-drop test suites, the DragMatch tests and the ParticleTable tests, each carry their own copy of the same helpers. One opens a page and checks that it is a drag page. The other finds a point on a card that no card stacked above it covers. The copies have already drifted apart a little. I want a single shared helper that both suites use, so that the drag tests stay consistent and are easier to maintain.

Both test classes derive from CourseTest. Each defines `open`, which uses dynamic_cast to turn `openPage` into a `DragMatchPage` and throws "not a drag page" on failure. Each also defines a static `freePointOn`. That function walks across the card's middle row in steps of 15, starting 30 in from the left edge and stopping 15 short of the right edge. It returns the first x that no lower-index card covers, since card 0 sits on top, and throws "card covered" if it finds none. The DragMatch copy has a redundant `k != card` check that the ParticleTable copy lacks. Because k is always below card, the two behave the same. I plan to move both helpers into a drag fixture header that builds on the course fixture. It will provide a `DragPageTest` base with `openDrag` and a shared `freePointOn`.

I will keep each suite's `open` as a one-line wrapper over `openDrag`. The two suites use different default arguments: DragMatch defaults to `kAtomicMass`, and ParticleTable takes a page number. Keeping the wrappers means the test bodies need no changes. The shared `freePointOn` should keep the exact scan bounds, the step size and the "covered" rule, so that every chosen press point stays the same. Both files need their include switched to the new header. Any other drag suites probably could use the same base, but that still needs a look. The existing tests should pass unchanged, and that is the check that nothing drifted.